The rules that decide which palette entry a block takes and which routing counter a wire consumes exist only as private helpers inside the document reader. Paste handling and widget-free sheet-edit tests need the same answers. The rules should live in one place that all of them can use, so the counting cannot drift apart.

Today the document reader has two file-local helpers. countedKind maps a term to its palette unit: functions and FeedBack inputs count as themselves, outputs as the OUTPUT prefix, measure counters as the MSR_CNT prefix. routingUnit gives PreLogicInfo for a wire from a PreLogic or label into a counter or delay, and FeedBackInfo for a wire from a FeedBack signal. The new paste rules and the sheet-edit tests need exactly these answers. Copying the helpers would let them diverge. Both rules are about what the counters hold, so I am making them static members of ResourceCounters, next to isRoutingCounter. The names become paletteUnit and routingUnit.

The header only needs a forward declaration of BlockItem, because the source is passed as a pointer. The reader's addItem and discard then call ResourceCounters::paletteUnit instead of the local helper. Tests should check that a drop takes the right unit, that deleting gives the unit back, and which routing counter each wire source takes, including that other sources take none.